The BuildTexture tests check the texture against a copy of its own method. They regenerate the noise, take its highest cell and shade every cell again with the same helpers the builder uses. A mistake in the noise or the shading therefore shows up in the test's answer as well as the builder's, and the test still passes. The empty-size test only checks that a grid comes back. I want tests that hold the builder to fixed, known-good values, and that say what an empty size really leaves in the grid, so the texture cannot drift without notice.

The main test, ShadesTheNoiseOfItsOwnSeed, builds a 96 x 64 texture from seed 4242. It then seeds its own RandomSource with 4242, calls GenerateNoise with the same arguments, scans for the maximum and compares every cell of the built grid with ShadeCell applied to that noise. It also checks that the builder's random state equals the replica's. Everything it asserts is worked out by the same functions the builder calls. If GenerateNoise draws in the wrong order or ShadeCell rounds badly, both sides move together. The only independent check is that more than 50 distinct shades appear.

The obvious alternative is to keep the recomputation and harden the helpers' own tests. But that still leaves BuildTexture checked only against itself. I would rather pin concrete numbers. I'll take cell indices from a known-good run of the 96 x 64 seed-4242 case: the four corners (0,0), (95,0), (0,63) and (95,63), plus (40,30) and (70,12). The corners matter most because shading them reads the noise's extra column and row. I'll also pin the final random state as a literal, 2299866478. The comment should point out that the golden renders' texture files already fix whole textures at other sizes, so a handful of cells here is enough. With no call to GenerateNoise left, the test no longer needs core/noise.h, but it does need <algorithm> for std::max.

There are a few cheap properties worth keeping beyond those cells. The smallest shade should be exactly 0 and the largest exactly 255. That is what the normalisation by the maximum should produce, and it catches an off-by-one in the scale. The "more than 50 shades" check stays. I also want to show that the clock reseeds the source. A BuildTexture call with a RandomSource seeded to 1, given a FixedClock(4242), must give the same cells as the built grid. That states directly that the caller's earlier state does not matter, which the old state comparison only implied.

The empty-size test needs the most thought. For widths or heights of zero there is no cell to shade, so the builder must not divide by a maximum of 0. But the noise still covers its single column or row, x from 0 to W and y from 0 to H. Those cells keep their raw heights and are never turned into shades. So for 0 x 0 only (0,0) is covered, for 0 x 300 the column at x = 0 through y = 300, and for 300 x 0 the row at y = 0 through x = 300. For -5 x -5 nothing is covered, which I'll mark with -1 for both limits.

Across the whole kGridColumns by kGridRows grid, each covered cell should lie between 0 and 5115, and every other cell must be exactly 0. Where something is covered, the highest value should exceed 255. That shows these are heights, not shades. It pins down the current behaviour instead of hiding it behind a not-null check.

The sibling tests follow the same idea. The InitColony test gets literal directions, cells and states. The noise test pins a one-cell area to its summed height and its draw count. The sound tick test checks ranges and leaves the exact draws to the golden render. Together they mean no test just replays the code it is testing.